The test dialog answerer silently cancels any message box or dialog that has no scripted answer. It only bumps a counter, so a test passes even when unexpected boxes appear. Such a box should fail the running test, report its caption and text, and still be cancelled so nothing hangs. Tests without any answerer of their own should be covered as well.

Right now, when a dialog activates and no action is queued, Handle increments unexpected_ and clicks IDCANCEL and IDOK. Unless a test checks the count, nothing fails. Also, g_answerer is a single thread-local pointer that the destructor resets to nullptr, so only one answerer can be active. I want ADD_FAILURE with the caption and what the dialog said. For a dialog of its own, Seen.text is probably empty, so I fall back to joining its visible Static children. I keep the cancel so the test still finishes.

To cover every test, answerers have to nest. Each one keeps an outer_ pointer that the constructor captures from g_answerer, and the destructor restores it. Then test_main can install a last-resort answerer. The new strictness exposes tests that relied on silent cancelling. The error-report test and the replace test need an explicit Press(IDOK). A harness test should check that an unanswered box fails with "caption": "text" and returns IDCANCEL, both inside a local answerer and after that answerer is gone.